Case-insensitive comparison of names and option fields currently depends on the process's C locale. Under a non-"C" locale, bytes outside ASCII may be case-mapped, so UTF-8 names could be altered or could wrongly match. Folding should affect only ASCII letters so results are the same under every locale.

Today `Upper` copies the text and runs `std::toupper` on every byte, cast to unsigned char. That result follows the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can be mapped to other bytes. That can corrupt a UTF-8 sequence or make two distinct names compare equal. It also makes results depend on whatever locale the embedding program has set. The keyword scanner elsewhere already folds case by OR-ing 0x20 on ASCII, so ASCII-only folding here probably matches it. I could pass the classic locale or use a `_l` variant instead. That is heavier and less portable than simply mapping 'a' through 'z' to 'A' through 'Z' and leaving every other byte alone.

Edge cases: digits, underscore, punctuation and all high bytes must pass through unchanged, and an empty view gives an empty string. With `toupper` gone I can drop `<cctype>`, but I still need to check that nothing else in the file uses it. A test should check that mixed-case ASCII input uppercases. It should also check that non-ASCII bytes come back byte-for-byte, ideally after calling `setlocale` with a Latin-1 locale when one is available.